The channel page of the config dialog has no way to choose which extra programme fields are shown for a channel. These are movie year, star rating, actors, genres and the like, each shown with the title, with the notes, or as a graphic. Users need to toggle these per channel, with title and notes excluding each other. They also need to copy one channel's choices to every other channel instead of repeating them.

Each channel already carries an addFields array, one bitmask per extra field, but nothing in the dialog edits it. I'll add a read-only grid to the channels page. It has a row per field (kAddFieldCount rows) and three columns: Title, Notes and Graphic, each mapping to one bit. A press on a cell toggles that bit for the selected channel in lbChannels, and the grid redraws with "X" marks. Title and notes are mutually exclusive while graphic is independent. I'll put that rule in a pure ToggleAddField(value, bit) in the model code rather than inline in the press handler, so it can be table-tested: setting one clears the other, clearing a bit leaves the rest alone, and graphic sits beside either. ShowAddFields should run from UpdateChannelPreview so switching channels refreshes the grid. An "Apply to all Channels" button copies the current channel's addFields to the rest. The form test's Ask stub always answers Yes, which suggests that step probably confirms first.

The form test should select channel 0 and press star rating under Title and then under Notes. It should check that the stored value is kAddFieldWithNotes alone and that the cell texts moved. After pressing genres as a graphic and clicking apply, channel 1's addFields should equal channel 0's. A press with no channel selected should do nothing.